Two server tests guess at timing with fixed sleeps. One is the test where a second request arrives during a running synthesis. The other is the test where a stream that cannot be finished is broken off at stop. Each starts a request in the background, waits a fixed 300 or 500 milliseconds, and assumes the synthesis has begun streaming. On a slow or busy machine that guess can be wrong, and the tests then fail or check the wrong thing. The tests should wait for the state they actually depend on, the first audio having arrived, and then go on.

Today `ServerProcess::raw` does a whole exchange in one call. It opens a loopback socket and connects. It sends the request and then reads in a poll loop until the server closes or the deadline passes. Along the way it records first-byte, 3840-byte and end times, and it parses the data into an `HttpAnswer`. Because of this, a test can only see the answer once it is finished. The two tests therefore run the server's `get` under `std::async` and sleep a fixed time, hoping the server is by then mid-stream. With the second-request test, a sleep that is too short means both requests may start fresh instead of the second joining the running synthesis. With the stop test, stop may come before anything was sent. The stop test already checks `a.body.size() >= 3840` after the fact, which shows what it really means by "it had started".

My fix is to split the exchange into an object that keeps its state between reads. The object is `HttpExchange`: its constructor connects and sends, and it holds the fd, the data, the body offset, the closed and reset flags, and the timings. A single `readOnce(deadline)` step does one poll and one recv. If a slow link is set, it also applies the paced sleep. It returns false on timeout, close or error. On top of that step go two reads. `readBody(bytes, timeoutMs)` reads until the body holds at least that many bytes. `finish(timeoutMs)` reads until close, closes the fd and builds the `HttpAnswer` the same way `raw` did: ok only if the parse is ok, the connection closed, and it was not a reset. `raw` becomes a thin wrapper, and `get` builds its request text with a new `getRequest`, so tests can send the exact same request. I could have kept the async-plus-sleep pattern and polled the server log instead. But the bytes on the socket are the honest signal that the stream is live, and a socket object needs no extra thread. I also add `httpGet` for tests without a `ServerProcess` at hand. I add `eventually` for conditions that have no event of their own to wait on. That one is a plain deadline loop that sleeps 5 ms between checks.

There are edge cases to handle. If socket creation or connect fails, fd_ stays -1, `readOnce` returns false at once, and `finish` yields a failed answer, the same as before. The destructor closes the fd unless `finish` already did, and copying is deleted so the fd is never closed twice. In `readOnce` I now stop when `left <= 0` rather than polling with zero. Otherwise a loop at its deadline could keep reading data that is already buffered. Each call to `readBody` or `finish` takes its own fresh timeout, measured from that call. All timings stay relative to `start_`, which is set just after connect, as before. Pacing still counts from the first byte. That keeps working across separate calls, because `firstByte_` is a member now.

`bodySize()` returns 0 until the header end is found, so `readBody` cannot be satisfied by header bytes.

In the tests, `first.readBody(3840, 30000)` replaces the 300 ms sleep, and `answer.readBody(3840, 30000)` replaces the 500 ms one. The old after-the-fact size check becomes the `readBody` assertion, which carries the message "it had started". `<thread>` is no longer needed in that test file. The header needs `<chrono>` and `<functional>` for the new declarations.

The tests should still pin down the same things as before. In the first test, the second answer has no content-length because it read the running synthesis. In the stop test, the answer is a reset rather than an orderly end, and no cache entry is left behind. Both should now hold on a slow machine as well.